The mushroom enemy test file does not follow the project's formatting conventions. Its include block is out of order, and the trailing comments in the RocketRow struct are over-padded. It should match what the formatter expects, so that formatting checks pass and future diffs stay free of whitespace noise.

Today the test file includes framework/scene/particles.h first, ahead of game/enemies/mushroom.h. That is probably why the include sorter flags it: the header under test usually goes first, followed by the remaining headers in alphabetical order. I'll move the mushroom header to the top and keep particles, photon, graphics and enemy_fixture in their current order after it. The RocketRow members sign, directions and rotation carry trailing comments that are aligned much further right than the formatter's alignment produces. I'll tighten them to the column the formatter chooses.

This is purely a layout fix. The struct fields, the comment wording and every test body stay exactly as they are, so behaviour cannot change. I considered reordering all includes fully alphabetically. I'm not doing that because the project probably expects the tested header first. Other test files may have the same drift, and that still needs a look. Running the formatter over this file should leave nothing to change, and the existing tests should build and pass unchanged.